The game has no way to silence its sound, and nothing holds the sound when the player goes away from the window. Players want a mute that leaves the music running unheard, so it comes back where it would have been, and that honours any volume change made while muted. Going away should pause the music and samples in place, and coming back should carry on from there.

Today `Audio::music_volume` writes straight to the mixer as `level * 128 / 10`, so the audio object has no memory of the chosen level. A mute built on that would break in two ways. Any later volume call would unmute it, and unmuting would not know which level to restore. So I keep the scaled level in `music_mix_volume` and only push it to `Mix_VolumeMusic` while not muted. `set_muted` records the flag first, so it still counts when the mixer is not open. It then sets music to 0 or back to the stored level, and sets all sample channels with `Mix_Volume(-1, …)` to 0 or `MIX_MAX_VOLUME`. That overwrites any per-channel volume, which is probably fine, but it still needs a look. I mute by volume rather than pausing because muted music should keep advancing. Pausing is a separate thing: `pause` and `resume` call `Mix_PauseMusic`/`Mix_Pause(-1)` and their resume counterparts, guarded by `mixer_open`.

The tests should pin down several things. While muted, music and channel 0 read volume 0, the music is still playing, and it is not paused. Setting level 7 while muted leaves the volume at 0. Unmuting then yields 89 (7·128/10) and full sample volume. For pause, they should check that `Mix_PausedMusic` reads 1 and `current_track` is kept, and that resume clears the pause and the music plays on.